The dialog look test only writes pictures of the sample dialog at 9 pt and 8 pt. It runs only when RIDIRI_GRAB_DIR is set, and otherwise it is skipped. So in a normal run nothing checks that the template dialog is actually drawn right. A dialog-unit conversion error that clips a caption, a control that never paints, or a hidden control that still shows would all pass unnoticed. I want the test to run every time at both font sizes and fail on these faults. It should still produce the pictures for anyone who wants to look at them.

Today DialogLook.GrabSample reads RIDIRI_GRAB_DIR and skips when it is empty. Otherwise, for 9 pt and 8 pt, it opens a SampleDialog, sets some text, checks button 1003, adds a tooltip and gives 1001 an 18-point Arial font. Then it saves dlg.grab() to dialog_<pt>.png. Besides checking that the dialog opens, the only assertion is that the save succeeded, so in an ordinary run the test asserts nothing. I want to turn it into a real check and keep the picture as a by-product.

The other grab tests are moving in the same direction. They use GrabShot, DistinctColours, CountColour and ClippedCaptions from a shared window_shot.h in the app directory. I'll include that header here and let GrabShot both return the image and, probably, save it when a grab directory is configured. That keeps the pictures available without gating the test on the environment variable. I'd rather assert directly on the grabbed QImage than compare against stored reference PNGs, because pixel-exact references would break with fonts and styles across machines.

The pixel check is coarse but robust. For each shown control (1001 through 1010 and 1012), more than 2 distinct colours inside its ItemRect means something was drawn there. For 1011, the hidden button, exactly 1 colour means its rectangle is plain background. The caption check is geometric. For Go, Check, A, B, C, the two-line Level / 0 dB, and FEMALE, I compare each line's horizontalAdvance with the rectangle width, using the control's own font. That font matters for 1001, which has the enlarged Arial. I also compare line height times line count with the rectangle height. Check boxes and radio buttons need room for the indicator before the text. I'll take that from the style's PM_IndicatorWidth plus PM_CheckBoxLabelSpacing, and from PM_ExclusiveIndicatorWidth plus PM_RadioButtonLabelSpacing, rather than hard-coding pixels. That is why QStyle gets included.

There are some edge cases. Running at both 9 and 8 pt matters because the dialog-unit scale depends on the template font, and an off conversion would clip at one size but maybe not the other. SCOPED_TRACE(pt) tells me which size failed. I'll stream the control id, and the line text, into each expectation so a failure names the offending caption. I'm not certain every caption assumed here matches the template. If one fails on first run, I need to check against the resource first, before loosening the bound.

The rename to ControlsAreDrawnAndTheirCaptionsFit should describe what is now pinned down. Drawn controls are non-blank, the hidden one is blank, and every listed caption fits its rectangle at both template font sizes. EndDialog and FlushDeletes at the end stay as they are.